A client of the older build that checks whether a shared memory's creator still lives can make everyone else wrong about it. While that client sits inside its check after the creator was killed, other clients, whether of this build or the 32-bit one, still read the dead creator as alive. A server that tries to start under the same name is refused because the name exists. Servers should restart promptly after a kill even while such clients run. A live creator must still read as live to both builds' checks. Memories made by older creators must keep working.

Today a creator of shared memory holds a lock on the name's ".lock" file for as long as it lives. Whoever wants to know whether it still lives probes that file with a non-blocking exclusive flock: a clients' periodic check, or a new creator deciding whether the name is taken. If the probe fails, the creator is alive. If it succeeds, the creator is gone. The trouble is that a successful probe leaves the prober holding the lock. A client of the older build keeps it for the rest of its check, or for as long as it is descheduled there. During that window every other probe fails, so the killed creator reads as alive. Nobody replaces the name, and SharedMemory::create answers Err::Exists. The followers that reconnect at once make this easy to hit.

The older build's probe can't be changed, and older creators only ever lock ".lock", so that file has to keep its meaning. My plan is for a creator of this build to also hold a second lock, on a mark file beside the object (the test calls it ".live"). The object header then records, in a liveMark field, that the memory carries such a mark. Checks of this build look at the mark whenever the header says it exists, and older clients never touch it. The creator still locks ".lock" as well. That way an older check keeps reading a live creator, old or new, as live, and a fresh probe of a newly created memory's lock file fails as it should.

A memory whose header has no mark comes from an older creator and is judged by its lock file, as before. The header flag decides which file to trust, not whether a ".live" file happens to exist. A stale mark left by an earlier creator of this build sits unlocked at the name and would otherwise make a live older creator look dead. When a new creator replaces such a memory, the stale mark file has to go with it, so the namespace ends empty once the last handle closes. The 32-bit build has to agree on the header layout and on which file it checks, because a qemu32 peer can be creator or asker.

Another detail: a view that still maps the killed creator's memory must keep reporting creatorGone even after a new creator of the same name starts. It asks about its own object, not about whatever currently holds the name.

The FilesGoWithTheLastHandle test now expects six object files instead of five, since the memory adds its liveness mark. The test file also needs sys/file.h for flock and ObjectFile.h for the ObjectHeader offset.

The new tests should pin this down. A parameterised CreatorLiveness test runs once with a native creator and asker and once under qemu32. It opens a view, then takes the older probe on ".lock" and sees it fail while the creator lives. Next it checks that the view, a peer "creator" query and create all see the creator alive. After kill9 it takes the probe, holds it, and expects creatorGone, a peer answer of "gone", the name removed and create succeeding. Then it releases the probe, opens the new memory and checks that the older probe reads it as live while the old view still says gone. A second test builds the older case by hand: it zeroes liveMark in the header and deletes the mark file, either leaving it gone or putting back an unlocked stale one. It then expects lock-file semantics before and after the kill, and an empty namespace at the end.